The PNG writer stores pixel data uncompressed. Its files, especially a corpogif frames dump of many frames, come out far larger than needed. It should write properly compressed PNGs, small ones for pictures of few colours too, that still read back to the same pixels.

Today the writer wraps the raw rows in stored deflate blocks of at most 65535 bytes each. Every row gets filter type None, and the bit depth is always 8 with RGB colour type 2. Because it uses no compression library, it also needs its own CRC-32 and Adler-32, and those are declared in this header. The fix is to compress with zlib. With zlib, the chunk CRC comes from zlib's crc32, so the Crc32 and Adler32 declarations, and the cstddef include that served their size_t, leave the header. I could keep the hand-rolled stored blocks and only add filtering, but that gains little.

For pictures of at most 256 colours, a palette (colour type 3) written at 1, 2, 4 or 8 bits a pixel should beat RGB. For pictures with more colours, I pick each row's filter by the smallest sum of the bytes read as signed. I use zlib's default level, because the best level costs several times the time for little gain. The header comment needs updating to match. The edge cases are:
- row widths that are not a whole number of bytes at low depths
- exactly 256 colours
- a single colour, which fits in one bit

The tests drop the public checksums. They should read chunks back, check CRCs with zlib's crc32, and check the chunk order, with PLTE present only for palette files. They should then inflate, undo the Sub, Up, Average and Paeth filters, and compare the result with the input pixels at each depth.